In batch mode, a script with bad lines only reports an error count. In check mode it also prints the highlighted rows, but nothing says which line of which file is wrong or why. Users then have to guess at typos, bad values or missing '=' signs. A script with no Execute line quietly runs nothing.

Batch runs should write to standard error, for every flagged row, its file and line number and the reason, as FILE:LINE: reason. They should also warn when the script has no Execute line. When standard error is a terminal, a finished run should end with a short summary line.

Right now runBatch calls context.startFromCommandLine, and in check mode writes the script rows to standard output with writeScriptRows. The rows carry only the highlighted flag, key, sign and value. The loader work elsewhere now gives each flagged ScriptLine a reason, a file and a lineNumber. The parser fills ParsedLine::problem with messages such as unknown key or a value not allowed. So the batch front end only needs to print what is already there.

I'll add a small explainScript that walks context.script().rows and prints "file:lineNumber: reason" for each highlighted row with a non-empty reason. Rows without a reason, or with lineNumber 0, are skipped. Those are probably rows that come from the command line, and a FILE:LINE prefix would be wrong for them. The same walk notes whether any row's key is "Execute". If none is, it prints one line, "scriptName: no Execute line: the script runs no session". I'll call it right after startFromCommandLine, in every mode, so that an ordinary run which stops on errors also explains itself. It writes to err, so the machine-readable records on out stay the same.

For runs that go ahead, I'll take startup->clock.steadyNow() before executeRun and again after it. If standardErrorIsTerminal(), I'll print runSummary with uploaded files, downloaded files, downloaded folders, failed actions and the elapsed seconds. Keeping it to terminals means piped stderr in scripts and tests doesn't get an extra timing line. The exit codes stay as they are. A test should check that check mode's err holds the job file path followed by ":3: unknown key Frobnicate". The loader tests should pin each reason and line number.